Several source files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use uneven spacing before the `//`. The code should be brought in line with the style, without changing behaviour, so that format checks pass and later diffs are not cluttered with whitespace noise.

In `getAppInfoFromLocalFile`, the `setDidShowVersion` call puts its whole ternary on one line. That ternary falls back to `runningVersion()` when the stored `didShowVersion` is not a string, and the line is longer than the style allows. In `appInfoReturn`, the comment after `auto keep = self<AppInfoManager>()` has three spaces before `//` instead of the two used elsewhere. The other files have the same two faults: long calls and conditions that need wrapping, and trailing comments padded with extra spaces.

I want only whitespace to change. So I will break the ternary before its `:` branch and align that branch under the true branch, rather than restructuring it into a local variable, which would change the code's shape for no gain. The `keep` comment must stay, because it explains why the manager holds itself alive while the delegate is told. It just gets normalised spacing. Since behaviour is untouched, no new test is needed; the existing tests should still pass and the formatter should report nothing left to fix.